Asking for the XML of a value in UTF-8 never returns when the document has a CDATA section with a part that ends in the first of a surrogate pair and no second half. The serializer's UTF-8 formatter waits for the missing unit, so the caller hangs. Such a document should come back at once as a failed write, holding the text written up to that point. Documents deeper than the host stack allows must still be refused as an empty failed write with a warning, in every encoding.

Today `TransDOMImpl::serialize` first compares `core->depth()` with `maxSerializedDepth`. If the document is too deep, it returns an empty string with failure and warning set. Otherwise it tries the one-pass walk (`writeDocumentUTF16`, `writeDocumentUTF8` or `writeDocumentBytes`), which returns true or false, and anything the walk declines goes to the Xerces serializer. Inside the walk, `checkPairs` throws `Declined` on any unpaired surrogate in a CDATA section. That hands the document to the serializer, and in UTF-8 the serializer stalls on a CDATA part ending in a lead surrogate. A yes/no result is not enough to cover this. The walk has to be able to say "written whole", "declined", "failed with partial text" and "too deep".

My plan is to make the walk return a `Written` value and give it the depth limit, so it stops with `TooDeep` once an element level goes past it. When `unpaired` finds the stalling case, it calls the sink's `cdataStall`. The UTF-8 sink writes the CDATA opener and the units before the surrogate, then throws `Failed`. The UTF-16 and byte sinks still decline, because the serializer is left to handle those. In `serialize`, a failed result sets failure without a warning and returns the partial text. The walk may decline before it reaches the deep part, so after a decline or a `tooDeep` result I still check `core->depth()` before calling the serializer.

Every caller of the walk functions needs the new depth argument. The fuzzer passes a huge limit so the depth check never fires there. In the failed case, a test should check that the case arises only in UTF-8 and that `asMBCSXML` reports failure without a warning. It should also check that the returned text equals the walk's partial bytes. Whole documents should keep matching the literal rendering, and too-deep documents should still come back empty with failure and warning.